On machines with AVX2, 8-bit Bayer frames still decode through the scalar path into ARGB32, because the 8-bit case returns before the AVX2 check runs. Only 16-bit frames get the vector code. 8-bit decodes should use AVX2 when the CPU supports it and keep the existing output.

Today Bayer_DecodetoPixMap handles bytesPerSample == 1 early. It switches on method to cells, bilinear or gradients with Load8 and SinkARGB, passing 255 as the maximum for gradients. Only after that comes the SKYLOOM_BAYER_AVX2 block, where the cached __builtin_cpu_supports("avx2") check sends frames to decodeWideAVX2. So 8-bit input never reaches the AVX2 build. My plan is to move the 8-bit switch into a shared decodeNarrow helper, mirroring decodeWide. The AVX2 translation unit can then compile that same template code under AVX2 as decodeNarrowAVX2. The dispatcher picks narrow or wide inside the AVX2 branch and falls back to decodeNarrow after it. That keeps one source for the rules rather than hand-writing a separate 8-bit path.

Marking decodeNarrow [[maybe_unused]] avoids warnings in builds that don't call it. Unknown methods must still draw nothing, and the raw-copy early return stays ahead of all this. A test should compare AVX2 and scalar output byte for byte, for each method and phase, on 8-bit frames whose widths are not a multiple of the vector width.